On Linux, the memory folder hands out /dev/shm itself. Every user on the machine may list and create names there, so what a run keeps there as scratch (the players' data) sits beside every other user's files, and other users can get at it while the run holds it. The memory folder should be one that only the current user may enter. When no such folder can be had, the run should be offered no memory folder at all, not a shared one.

Today `MemoryFolder` checks that /dev/shm is a tmpfs and that this process may write and enter it, then returns /dev/shm as is. Run folders and scratch files are created straight inside it. Their permissions are whatever each writer happens to set, and any user can see and create names beside them. I want a folder under /dev/shm named after this user's id ("razere-<uid>"), made with mkdir at 0700 and reused by later runs. I'll put that logic in a separate `PrivateFolderIn(shared)` so a test can point it at a temporary folder instead of the real /dev/shm.

Reusing a name in a folder anyone may write means I cannot trust what is already there. After mkdir succeeds or reports EEXIST, I check it with lstat, not stat, so a planted symbolic link is refused and not followed. I also require a directory owned by getuid() with no group or other permission bits. Any failure yields an empty path, which callers already read as "no memory folder". The statfs tmpfs check stays. The old access test goes, because a mkdir that is not permitted now fails on its own. On non-Linux systems the result stays empty.

The sweep of dead runs' folders will now list this private folder, not /dev/shm. Other users' entries are no longer its business. It probably also shouldn't let one delete that throws end the whole sweep, so I'd catch per entry. Tests should cover these cases: first call creates mode 0700, a second call returns the same folder, and refusal for 0755, for a link, for a file, and for another user's folder (when running as root). A missing parent folder should also give an empty result. The memory-folder test should also assert the folder is a directory with no 077 bits.